The WordArt dialog accepts any amount of text today. Pasting a hundred-odd lines or thousands of letters into the memo is taken at OK. The live preview also tries to convert the whole text into outlines and bend it. A WordArt is meant for a heading, so a text that large is costly and pointless. The dialog should refuse such text at OK with a clear, localized reason that says what the text holds and what the bounds are. It should stay open so the user can shorten the text. The preview should not work on the oversized text meanwhile. Text at exactly the bounds must still be accepted.

Right now BtnOK is wired straight to QDialog::accept. Nothing stops an OK on a large text. UpdatePreview reads every block of meText into a QStringList and hands all of it to the preview's TPixelWordart. That means each keystroke or paste of a long text forces the glyphs to be converted to outlines and rendered. The only check is that the trimmed text is non-empty, which enables or disables OK.

I am adding bounds to the WordArt itself: MaxWordartLines is 100 and MaxWordartLetters is 2000. Letters count surrogate pairs as one. A single WordartRefusal(lines) returns an empty string when the text fits, and a formatted IDS_WORDARTTOOLONGMADE message otherwise. The message carries the actual line and letter counts and the two bounds, all formatted with QLocale. The dialog, the writer and the reader should all use this one judgement. OK goes through a BtnOKClick that shows the reason as a warning, puts focus back on the memo, and returns without accepting. I could have capped the memo's input or disabled OK silently. But a pasted text would then be cut without explanation, and the user needs to know why, so a refusal with the numbers is better. The preview clears its lines when the refusal is non-empty, so it shows only the envelope instead of doing the expensive work. I am pulling the block-reading loop into MemoLines so the preview and OK see exactly the same lines.

There are edge cases at the boundaries. 101 one-letter lines exceed the line bound with few letters. One line of 2001 letters exceeds only the letter bound. The comparisons are `<=`, so exactly 2000 letters must be taken. The number formatting depends on locale, and in German the counts read as "2.001" and "2.000". That is worth pinning down with the expected German sentence. The test should restore the default locale afterwards.

For the test I am using FakeServices to capture the message boxes, with the default locale set to German. For each oversized text I select all in meText and insert it the way a paste would. Then I check that the preview's Lines() are empty. After clicking OK, the dialog must still be visible and there must be exactly one message, equal to WordartRefusal of the text split on newlines. After the letter case I also compare that message to the literal German sentence. Then I move the cursor to the end and press Backspace, which leaves 2000 letters. The preview must now show that line. With the messages cleared, pressing Return on a focused BtnOK must raise no message and accept. The figure's Lines() must afterwards hold the 2000-letter line.

Elsewhere, TWordart::WriteData should refuse to write over-bound lines. ReadData should reject an oversized record early, using a separate reader message, and should count letters as it reads. The arc-text dialog gets a similar stay-open test.